Dragging on touch screens still does not behave like a phone. Pressing a button inside a scrolling list flashes it pressed, and then it gets a fake release even when the finger goes on to scroll. A text field cannot select text by dragging sideways in content that only scrolls vertically. A web page takes every drag, even where it cannot scroll, and can be pushed past its end. A paging view that is stopped mid-settle by a press stays between pages. Taps, drags and text selection should each reach the right target, and paged content should always rest on a page.

Today the tracker passes a press to its widget at once and holds back the moves while the press might still be a tap. Once the pointer passes the slop, it ends the press by sending a release to `farAway`, and the nearest scrollable content follows the pointer. Web views are the one exception: their press is held back. Because of this, widgets in a list see a press they should not, and a field's own drags are swallowed. `WebPageDrag` returns true from `scrollsAlong` for any axis, since only the page knows how far it runs, so it claims drags it cannot use. I want one rule for everything. A press over content that can scroll, or over a page, is held back. If it is released within the slop, I replay the press and release to the widget, but only if that widget is still under the point. If it moves past the slop along an axis the content moves in, the innermost such content follows. Any other move sends the press and its moves to the widget. That lets a field select text, while a web page takes only taps.

Without the far-away release, widgets need a reliable way to tell whether a release is a tap, so I add `releaseIsTap`, which the tracker answers from the verdict it kept. The page scrolling moves into the web view's host, which asks the engine for its scroll extent. A new `dragStarts` hook tells it which engine widget was pressed and where. `dragEnded` becomes `letGo`, and it is also called with no velocity after a tap on the content. That way a paging view whose settle was stopped by a press still snaps to the nearest page. The settle works in page units, so a resize during the animation still lands on a page, and wheel paging stops any running motion first.

Tests should pin down these cases: a tap in a list reaches the button exactly once; a vertical drag never presses it; a horizontal drag in a field selects text; a page that cannot scroll sideways ignores a sideways drag; and a press during a page settle ends on a page edge.